The desktop window has a search section for results, but it shows nothing. The results of searches are never presented as tabs there. After the user sends a search from the search request dialog, the window stays where it was, so the user has to find the results alone. Searches should appear as result tabs, and sending a request should bring the search results section forward.

Today BuildWindow creates the search request dialog from run_.SearchRequest() and wires the main form's OnShowSearchRequest to show it. Nothing presents run_.Searches() in the window, and nothing reacts when a request is sent. I am adding a TSearchResults object. It is built from run_.Searches(), the main form, language_ and programFolder_, and it is owned by the program as searchResults_ next to the dialog, following the pattern of services_ and the dialog. I create it before the dialog, so the results view probably exists by the time any request can produce a search. Then I connect the dialog's requestSent signal, with the main form as context, to activate Section::SearchResults. The lambda ignores the int argument. Switching the section is all that is needed here, and the results object probably picks up the new search from the model itself.

DestroyWindow must reset searchResults_ before the main form is reset, because the results hold a reference to *mainForm_. I reset it after the dialog, and the header declares it just before the dialog. A test should check that sending a request makes SearchResults the active section. It should also check that destroying the window does not touch a dead form.